Long texts in the cooperation application form do not survive a reopen. When a user fills the project summary and the two observation memos on the indicator page to their limits, saves, and later reopens the application, the stored text can come back cut. Just opening and browsing the pages can mark the form as changed, and a second save can produce different values and a different hash. The line limits (fifteen for the summary, five for the observation memos) should apply only to what the user types or pastes. A stored application must reopen whole and unchanged, with nothing to ask on closing.

Today the limits live in the form. In `conectarReglas` and `conectarReglasEmpresa`, `memfeder`, `memris` and `dadgmem` each get an `OnChange` that counts `Lineas()`. Past the limit, it replaces the text with `primerasLineas(...)`, measured at the viewport width minus the document margins, and moves the cursor to the end. A matching `OnKeyPress` swallows Enter when the memo already holds exactly the limit. `primerasLineas` splits the text into paragraphs, asks `praxa::lineasMostradas` how each wraps at that width, and cuts the first paragraph that overflows.

The trouble is that `OnChange` cannot tell a user edit from the program filling the form, so a stored application goes through the same trimming on load. The width it measures depends on when that happens: a window not yet shown, a page not yet laid out, or a viewport narrowed by a vertical scroll bar each wrap the text differently. A summary that fit in fifteen lines when typed can count more on reopening and be silently shortened. That marks the form as changed, so saving gives different field values and a different hash.

I could try to fix the width measurement inside the lambdas, but that is still guessing at layout from outside the widget, and the same code is repeated for three memos. The cleaner rule is that the memo itself enforces a maximum number of displayed lines on typing and pasting only, and leaves `setText` from the program alone. So both places become a single `setMaxLineas(5)` or `setMaxLineas(15)` call, and `primerasLineas` goes away, along with its declaration wherever it is exported (that still needs a look). That call relies on `TMemoEx` offering such a limit, which I probably have to add or check there. While reviewing what gets stored, I also notice that `ComponentesEnOrden` only lists the components of the description. I want it to append anything `TFSolicitud::ComponentesEnOrden()` knows that the description does not hold, so no named field is dropped on save.

The edge cases I care about are these. A paste with bare `\n` must be stored with `\r\n`. Pasting ten numbered lines into a five-line memo keeps the first five. Enter at the limit does nothing, but after two backspaces it is accepted again. A single very long line fills exactly five wrapped lines and keeps a prefix of the original. The shared rules test changes the same way: paste and Enter are limited, while a program-set summary of twenty lines is kept whole.

For the form test, I want to act like a real user in a shown 1366×768 window. I tick the company and annex sections, pick a type, and fill every reachable `TPBEditEx` to its `MaxLength`, or to 60 when it has none. Digits go into fields whose `OnKeyPress` rejects a letter. I do two rounds so dependent fields open up. Every reachable memo gets prose with line breaks, longer than any memo keeps. Then I check that `dadgmem` holds 15 lines and `memris` holds 5, save, and read the file back into a map of campos, table cells, hash and state.

Then I reopen as the manager does and visit every visible tab of `AdvPageControl1` and `AdvPageControl2`. Each of the three memos must show as many wrapped lines as `Lineas()` counts, which means no scroll bar narrows it. `SinCambios()` must hold, and a second save must match the first value for value, including hash and state, with no message shown to the user.